When arff2ml gets the wrong number of file arguments, it prints a terse three-line synopsis to standard output and returns 1. It gives no description of the program, no explanation of the options, and no reason for rejecting the arguments. The other data tools have the same problem. Running the converter wrongly, or asking it for help, should produce a complete usage text that says what it converts, what each option and file means, and what was wrong with the call. This text should match the rest of the toolkit.

Today main parses -dense or -sparse and then an optional -class name. It counts the remaining arguments, and if that count is neither 2 nor 3 it printfs three bare synopsis lines and returns 1. That message goes to stdout, explains the forms only in two brief parenthetical notes, and gives no reason for the rejection. I could fix only this printf, but the same pattern exists in libsvm2ml, ml2libsvm, mlgen, mlsplit and kcv_run. A shared description is better: a static t_ProgramUsage from core/program_usage.h holding the name, synopsis, description, argument help, a section ("Data") and argument bounds. One CheckProgramArguments call at the top of main, right after InstallFailureHandlers, probably handles help requests consistently across the programs.

The count check stays in main because it depends on the parsed options. I am passing -1, -1 as bounds because the valid total depends on which options come first. On a bad count I call ExitWithUsage with a reason such as "2 or 3 files expected, N given", with N built by std::to_string. The existing Fail for -class combined with an XML file stays as it is, since that is a semantic conflict and not a miscount. The argument help has to describe the three synopsis forms accurately: labels from the XML file, labels from "-C" in the relation name, or one flag per class of a single-label set, with -class defaulting to the last attribute. It should also say that output is written only when the whole input is sound.

Tests should check that one file or four files give the usage text with the exact count in the reason. They should check that the exit status follows whatever ExitWithUsage uses, which still needs a look, rather than the old 1. Valid two-file and three-file runs should behave as before.